The player application's own classes and helpers, including FraglumeApp, the job queue, the scene rendering and loading helpers and the uniform helpers, all live inside the library's lume::app namespace as though they belonged to the engine. That blurs the line between the reusable library and this one program. It also risks name clashes with real library code, and it lets player code pick up unqualified library names without saying so. The player's code should sit in a namespace of its own, with every use of library types named explicitly. Behaviour must not change.

Right now this header opens namespace lume::app and declares FraglumeApp there. It derives from AppBasic and overrides mouseDown, mouseDrag, keyDown and fileDrop using the bare names MouseEvent, KeyEvent and FileDropEvent. Its members use gl::GlslProg, gl::Fbo and Vec4f unqualified, and all of that only resolves because the class sits inside the library's namespace. The header also pulls in array and cstddef and forward-declares gl::Texture. As far as I can tell the class itself no longer needs any of those. ImageSlots, which is the thing that needs std::array and Texture, comes from the scene-rendering header.

I want the player's code in a namespace called fraglume. A blanket using-directive for lume or lume::app inside fraglume would be the cheap way to keep the short names compiling, but it would bring back the very blur I'm trying to remove. So each library name gets written out in full: lume::app::AppBasic, the lume::app event types, lume::gl::GlslProg and Fbo, lume::Vec4f. I won't qualify Settings in prepareSettings. It is inherited from the base class, so lookup inside the class scope still finds it. The SharedContext forward declaration has to move into its own lume::app block above, because loaderMain now refers to it as lume::app::SharedContext. With it moved, the array and cstddef includes and the Texture forward declaration can go. While I'm in here I'll also add a comment on mCurrentName and mNextName. It should say they carry the job names of the playing and waiting scenes, are empty for playlist scenes, and are only handed along at switches.

The same move has to happen across every player file. That covers ImageSlots, SceneInputs and the scene functions, the image slot loaders, LoadJob and JobQueue, the program builders and warm-up helpers, and the date and mouse uniform helpers. Each one gets fully qualified lume names. main has to create fraglume::FraglumeApp, while RendererGl and launchApplication stay under lume::app. The .cpp files that define these members, such as Lifecycle.cpp, Loader.cpp and Music.cpp, still need checking. They must reopen fraglume rather than lume::app, or the definitions won't match the declarations. Any unqualified library calls in those bodies will also need qualifying.

Since nothing should behave differently, building the project is the main check. Existing tests of the uniform helpers, the job queue and scene fragment joining should keep passing once they refer to fraglume::. A useful thing to confirm is that no player symbol is left anywhere in lume::app, so a stray definition can't silently compile as a separate function.